The dictd client that we use to compare lookup times reports inflated latencies. dictd sends each reply in several pieces, and the client's acknowledgements wait on the kernel's delayed-ACK timer. That holds each later piece back by tens of milliseconds, so the measurements mostly reflect TCP timing rather than the server. Lookups should come back as fast as the server actually answers.

Right now the constructor connects, turns on TCP_NODELAY, and reads the greeting. Define writes the request and then loops over ReadLine, which reads chunks from fd_ into buffer_ until it has a line. TCP_NODELAY only affects our outgoing segments, not when we acknowledge incoming data. So when dictd writes a reply in several pieces, its later writes can sit waiting until our delayed ACK fires, and that wait lands inside each measured lookup. The fix is to acknowledge at once. Setting TCP_QUICKACK once is not enough, because the kernel clears it again by itself.

I will add a private QuickAck helper that sets TCP_QUICKACK on fd_. I will call it once before the greeting is read, again after the request is written in Define, and again after every successful read in ReadLine, so the flag is set again before the next piece arrives. The header comment needs to explain why. A useful test is to time a multi-line definition against a local dictd: total time should no longer grow by a delayed-ACK interval for each piece of the reply.